A batch file's reading notes can hold a line whose numeric index is far beyond any real reading, such as "M99999999999~too big". The odd-content test does not cover this. Such a line should be treated as malformed and dropped, without disturbing the notes that follow it.

The FieldFallbacksAndOddContent fixture writes a ReadingNotes0 blob full of awkward lines. It has an empty leading line, "M~x" with no digits, "Mabc~y" with a non-numeric index, a line with no tilde, "g1~ok" with the wrong prefix, and "M0~lf" reached through a bare LF. None of these checks what happens when the digits are valid but too large to fit the integer the note parser probably converts them to. Depending on the conversion, that could wrap to a bogus index, attach text to a real reading, or stop the parse altogether.

I am putting the oversized line in the middle of the blob, after "no tilde" and before "g1~ok" and "M0~lf". That way the test also shows that parsing goes on past it and that the later well-formed note is still picked up. The test's assertions on the parsed notes probably need a look. They should pin down that the huge index produces no note and lands on no existing reading, and that the note count and the contents for index 0 are unchanged. If the parser mishandles overflow, that conversion path needs a fix too.